When the watched folder is deleted or moved away, the change notifier does not report it as a failure; the caller keeps waiting on a watch that can never fire again. Also, setup errors should name the folder so users can tell which one failed.

ChangeNotification wraps an inotify descriptor plus a wake descriptor. Its wait returns Changed, Timeout, Stopped or Failed. Today the only persistent state besides the two descriptors is m_stopped. Nothing records that the folder's own watch is gone, so after the folder is removed the caller likely keeps looping and never learns the watch is dead. I want event reading moved into a private ReadEvents that drains every queued event. It reports whether any event counts as a change, and it sets a new m_failed when the kernel says the folder's own watch went away, probably through an ignored, delete-self or move-self event. Once m_failed is set, the wait should keep returning Failed. I prefer that to reporting the loss once as Changed, because a caller that rescans would then wait forever.

Close() gathers descriptor cleanup, noexcept, for the destructor and move assignment. Moves must carry m_failed along. The constructor's std::system_error text should include the folder path. Tests should delete the watched folder and expect Failed, and expect Failed again on a second wait. They should check that a burst of events is drained in one go and that a bad path's exception message contains the folder name.